String variables already stop growing at a bound on the bytes they hold, but string pictures do not. A game can build one long string and show it as text over hundreds of picture ids, and each picture keeps its own copies of that text plus per-line metrics, so memory grows without any limit. String pictures' texts, including texts held by queued shows, should count against the same bound. A show past the bound should be refused with the usual "string too long" box, asked once per burst. Erasing, replacing or clearing pictures should give the room back.

Today the held-string bound (`HeldStringLimit`, with `kMaxHeldStringBytes` as the default) only covers string variables. A string picture keeps far more per text than a variable does. Its `TextBox` holds the shown text, the working text the layout walks and the text it was laid out from, which makes three copies. It also holds four `int32_t` vectors of line metrics, and a delayed show keeps its names in `delayedNames`. None of this is counted. A show over the range 1 to INT_MAX, or 1 to 500 from a game script, therefore multiplies one long string by the number of ids. Without a bound, the place a hostile game runs the process out of memory has simply moved from variables to pictures.

I want `PictureList` to keep a running total, `heldTextBytes_`, with each picture remembering its own share in `textBytesCounted`. The obvious hook is where actions are applied: `ForRange` and `ForEveryId`. After each action there, `CountText` recomputes that picture's bytes from string and vector capacities and adjusts the total. Counting capacity rather than size matters, and so does `StringHeapBytes`, which the variable store now exports so both sides measure a string the same way (a short string held inside the object counts as nothing). Counting at this one point is less fragile than bumping the total inside each operation. It also covers erasing and replacing for free, as long as the text is really let go. A cleared `std::string` or vector keeps its buffer, so `ReleaseText` swaps in empty ones.

A refusal should look like the variable case. `ShowHeldStringLimitReached(target)` gives the `kStringTooLong` box with the bound, plus a `kStoreTarget` line naming the picture id. The refused picture goes away, the same way a show of a missing file does, and any image it held is released. Because `ForRange` already breaks once a box has been asked for, the range stops at the first refusal instead of raising one box per id. Running out of memory while laying out, which the fixture can provoke through the fake text library's `widthsLeftBeforeNoMemory`, is treated as the same refusal. It applies only to that picture, and its half-built text is not counted.

Queued shows hold their text until they run, so `Queue` has to count it too. Otherwise a delayed range could park unbounded copies. When the queue runs, many shows can be refused in the same frame. That frame should yield one box, not one per show. Loading a save goes through the same bound: a picture past it keeps its record but no text, and stays hidden, like one whose file is gone. Only a load raises a box; a plain read stays silent.

The tests should lower the bound with a small RAII guard so the numbers stay small. They should pin down several things. Five 64 KiB texts fit in 1 MiB and the sixth is refused with the exact box lines. The share per picture is at least three times the text. Erasing one, replacing one with a short text and another with an image each shrink the total, and the freed room lets a new show succeed with no further box. Clearing brings the total to zero.

Line metrics need their own case: 32768 lines of "a\n" take 192 KiB as three copies, but the four metric lists take 512 KiB, so that text must be refused under a 512 KiB bound. For queued shows, fifteen copies fit at queue time and the sixteenth is removed. After the frames run, exactly one more box appears, the total stays within the bound, and every surviving picture shows the full text. In the out-of-memory case, only the first failing id is refused, the total is unchanged, and a later show still measures correctly.